The two storage-sync routines, one that flushes a file's parent directory and one that flushes a whole folder along with its files, repeat almost the same open/flush/close code. They have also drifted apart. When the parent-directory flush fails, its errno can be overwritten by the close, so callers report the wrong cause. I want a single shared path, with errno kept intact and no other change in behaviour.

Right now `sync_parent_directory` and `sync_folder_and_files` each do the same steps. Each returns true when `platform_globals().sync_to_storage` is off. Each asks `allowed(file_op::sync_directory, …)`, opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, flushes it and closes it. There are three differences. The parent variant opens `parent_of(path)` but passes `path` itself to the fault hook. The folder variant runs `syncfs` before `fsync`. Only the folder variant saves errno around `::close`, so a failing fsync in the parent variant can surface with whatever errno close leaves behind.

I'll fold both into one helper in an anonymous namespace. It takes the name the fault hook is given, the directory to open, and a `with_files` flag. The flag gates the `syncfs` call, which short-circuits so that `fsync` only runs if `syncfs` succeeded. Both public functions become one-liners. The parent variant still hands the hook the original path, not its parent, so existing fault-injection tests keep matching.

The alternative is to have one public function call the other. That doesn't fit, because the hook name and the opened directory differ. Callers don't change.

Tests should pin down a few things. The hook sees the same strings as before. A forced fsync failure in the parent variant leaves the fsync errno visible to the caller. With sync_to_storage disabled, both functions return true without consulting the hook.